pelk misreads two kinds of file. A kernel file whose size is not known answers a read only at offset 0, so a range that starts past 0 finds nothing. A file that shrinks after its size is taken ends before the last bytes it promised. The listing code is being fixed for both. The test fake of the system layer must be able to imitate such a file, and must supply the platform's new out-of-memory error code. It should also catch any call made on a handle other than the file it opened, so the driver tests can rely on it.

Right now the fake's openForReading hands out 3 as the handle. querySize, setPosition, readBytes and closeFile ignore the handle they are given, so a driver that passed the wrong handle would still pass its tests. readBytes always serves data from readPosition. So the fake cannot act like a kernel file that gives nothing to a read past offset 0. The driver's new skip-forward and data-at-position logic is exactly what needs that behaviour to be tested.

I'll name the open handle as a constant and have every call check its handle against it. The check uses ADD_FAILURE rather than a fatal assertion: these are plain functions returning values, and the fake should keep going so the run finishes and reports the failure. That brings in gtest here. For the kernel-file case, FakeSystem gets a flag. When it is set and the read position is past 0, readBytes returns success with zero bytes delivered, which is end of data and not an error. The check sits before the readFailsAt test so it does not record a read error. A read at offset 0 still delivers normally, so a caller that skips forward by reading from the start gets all the data in its first block. That is the path the driver's skipForward now depends on. The shrunken-file case needs nothing new: a reportedSize larger than the data already gives it.

The platform header now declares outOfMemoryError, and the POSIX and Windows backends implement it, so the fake must define it too or the tests will not link. I'll return 12, probably matching ENOMEM. Whether errorMessage's switch needs a text for it still needs a look if a test makes that path fail. The driver tests should cover an unknown-size file read with /mid past offset 0 that still lists the right bytes, and a stated size whose data ends inside the /last range.